A client that follows the service's event stream only decides that a connection is dead after a fixed stretch with no bytes at all, two minutes by default, so a silently dropped connection can go unnoticed for that long. The service now sends heartbeat events that say how often they come. The client should use that announced interval: it should treat the connection as lost after about three missed heartbeats, never sooner than a configured floor and never later than the existing limit. It should keep that shorter deadline for reconnections to the same service. The failure message should say plainly that the connection was lost.

Today `umaConexao` keeps reading events and, after each `curl_multi_poll` wait of a fixed 1000 ms, compares the time since `c.ultimoByte` against `limites.semDados`. That is 120000 ms by default, and the old comment in `LimitesDoFluxo` explains it: the service sends a reading at least every 60 s. When the limit passes, the reason given is "No data for" plus the duration. The limit never changes, so a peer that stops sending without closing the connection holds the client for two minutes. Any shorter value would have to be guessed at construction time.

The service now names its heartbeat: an event of type "heartbeat" with data {"interval": ms}. The test registers a callback that skips non-"message" events as "the heartbeat". I want the client to use that value. I'll write a small helper, `intervaloDoPulso`, that returns the interval only when the event type is "heartbeat" and the data parses as an object with an unsigned integer "interval". It parses with nlohmann's non-throwing overload, so a malformed heartbeat is simply ignored rather than ending the stream. I'll reject 0 and anything above 3600000 ms so a silly value can't break the timing. From a valid interval the deadline becomes three times the interval, raised to at least a new `semDadosMinimo` (1000 ms) and capped at `limites.semDados`. The deadline can therefore tighten but never loosen past the configured limit, and a fast heartbeat can't cause reconnections that are too eager.

The effective deadline has to outlive a single connection. I'll keep it in `escutaEventos` next to `retry`, starting at `limites.semDados`, and pass it to `umaConexao` by reference the same way `retry` is passed. A reconnect to the same service then starts with the tighter deadline straight away instead of waiting two minutes for the first heartbeat. The value updates inside the loop over `c.prontos`, before each event goes to `aoEvento`. The heartbeat event still reaches the callback, so callers that want it can see it, and the test's filter depends on that.

The fixed 1000 ms poll timeout would make a one-second deadline fire up to a second late. I'll make the wait a quarter of the current deadline, clamped between 10 and 1000 ms, so the check runs often enough without spinning. The check itself compares against the dynamic `semDados`, and the message becomes "Connection lost: nothing came for" plus that duration, which says what happened better than "No data for".

`LimitesDoFluxo` needs the new `semDadosMinimo` field, and its comment has to describe the heartbeat rule instead of the 60 s readings. The source needs the nlohmann/json and optional includes. A service that never sends a heartbeat keeps the old deadline, because the deadline starts at and can only drop below `limites.semDados`.

Tests should pin down several cases. A heartbeat of N ms with the server then going silent ends the connection after roughly 3N, and that reason reaches `aoFalhar`. A heartbeat below the floor is held to `semDadosMinimo`. A huge one, or one above `semDados`, leaves the configured limit in force. Malformed JSON, a zero, a negative or a non-numeric interval change nothing. Once a heartbeat has been seen, the shorter deadline carries over to the next connection.